The main window shows a label type box, a printer box, X/Y offset fields with a set button and a scan box, but there is no way to say how many labels to print or to print them. It also offers a label type straight after login that the operator never chose. Operators need to pick a label type, get the printers whose stock fits it, adjust offsets, enter a count and print. The printer list should also stay current when printer ports are edited through the menu, without losing the printer already chosen.

Today buildLeftPanel creates cbSelectLabel, cbSelectPrinter, edtXOffset, edtYOffset, btnSetOffsets and edtScan, and I see nothing in this window that wires them into a print flow. applyRights clears cbSelectLabel and refills it from offeredLabelTypes. A QComboBox that gains its first item while empty selects it, so a label type looks chosen although the operator picked none. menuCommand just opens the named dialog and then calls refreshLabel.

I don't want to grow the main window further, so I am moving the print controls into a PrintPanel object. It is handed the existing combos, offset edits, set button and scan box, plus the label state and the session. It builds the "Number of Labels" group with the Print button, which I place between the selection group and the scan box. The panel listens to "activated" rather than index changes, so filling the lists in code doesn't count as an operator choice. Two hooks keep it loosely coupled. showLabelType lets the window bring up the form for a label type; for now that is an empty method, because the quadrants are the only form. facilityRows is a lambda that reads the Facility rows through GetTableRows.

Edge cases: after applyRights fills cbSelectLabel, I set its index to -1 so nothing starts out chosen. The port configuration dialog can add, change or remove ports. So I note printPanel->chosenPort() before opening any dialog and, for "TPrinterPortConfiguration" only, pass it to refreshPrinters afterwards. The operator's printer should then stay selected if the port still exists. Other dialogs keep their current path. In scan mode, Tab from the offset and count edits goes to the scan box.

Outside this file, the header needs the forward declaration and the printPanel member. The demo data probably needs ports for the other stocks so each label type finds a printer. The screenshot tool can grab the window with "Full Face" and a printer chosen. Tests should check that the label box starts empty, that choosing a type fills the printer list, that the chosen port survives the port dialog, and that a print reaches the demo printer's folder.